Placing an uploaded page over FTP costs several round trips, because the rename and the size checks that confirm it each wait for their own reply. On slow links this makes every upload noticeably slower. The rename and its check should cost as little waiting as possible. Behaviour must stay the same, including on servers that refuse renaming.

Today the client renames the staged file and then verifies it. Rename sends RNFR, waits for the reply, and sends RNTO only if RNFR was accepted. Verify then sends SIZE for the final name and SIZE for the temporary name, each one awaited. I want RNFR, RNTO and both SIZE commands to go out together, with their replies read in order afterwards. Sending RNTO without seeing RNFR's reply is harmless, because a server that refused RNFR refuses the RNTO after it, and SIZE changes nothing. Control needs a Send that writes a line without reading, and Command becomes Send followed by ReadReply. The size judgement has to work from replies already read, so I am splitting the reply parsing out of SizeOf. TYPE I still has to go first, since SIZE only works in binary mode.

The consequence for the test is that the command sequence changes in the refusal cases. When the server cannot rename, or the user may not rename, RNTO page.html now appears between RNFR and DELE of the part file, before the page is stored in place. The test's expected sequences have to record that, with a note explaining why. The nominal cases should keep pinning the order, and the norename case should still show that the old page is not deleted before it is stored over.